Splitting a line with a configuration that defines operators pays for a heap allocation just to hold the operator list, even though a configuration usually defines only a handful of operators. That cost shows up on a path that is probably taken once per split. The operator list should live without touching the heap in the common case. Configurations with many operators must keep working exactly as they do now: longer operators still win over their prefixes, and equal-length operators keep their configured order.

Right now `SplitRules` parses `config.operators` into a `std::vector<OperatorText>`, keeping only tokens of length 1 to 4. It insertion-sorts them so longer ones come first, with equal lengths staying in order, and sets `OperatorStartBit` on each first character. `matchOperator` then scans the vector. The vector is the only thing in the class that allocates, and for a typical config of a few operators it is pure overhead.

My plan is a fixed inline array of 16 entries plus a vector fallback. An `operators` pointer and an `operatorCount` describe whichever buffer is active, and the sort, the start-bit marking and the match loop all go through that pair, so none of them care where the data lives. An `addOperator` helper handles growth. When the inline array is full, it copies all 16 entries into the vector and switches to it. After every `push_back` it refreshes the pointer and count from `data()` and `size()`, because reallocation can move the storage. I prefer this to reserving a vector up front, because a reserve still allocates. Because `operators` can point into the object's own array, a default copy would leave the copy pointing at the source's storage. So I delete the copy constructor and copy assignment. I still need to check that nothing copies `SplitRules` today.

The risky spots are the switch at exactly 16 entries and the sort after the switch. The sort walks the whole list, so an operator added late can end up in front. A test should use well over 16 operators and put the longest one last, for example a long list of single-character operators followed by `<=` and `<=>`. Splitting `1<=>2&3<=4` should then yield `<=>` and `<=` as whole tokens, with `&` still recognised. The existing tests with small operator sets should keep passing unchanged.